The fuzz harness for reply parsing sets the update scanner's public fields directly: the logging handler, the launcher file name and the queried launcher version. It also calls ParseReply on the scanner itself. The scanner is being reshaped so that this state is no longer exposed as raw members. The harness has to keep building and keep exercising the same parsing paths with the same inputs.

Right now the harness assigns scanner.loggingHandler, scanner.launcherFileName and scanner.queryLauncherVersion. It then calls scanner.ParseReply twice, once with the mode bits and once as a checking run's file_info answer for "GAME_LOCAL". The scanner now keeps its query parameters in a ScanTarget. It takes the logging handler and launcher file name through setters, and parsing is reached through Step(). The unit tests already use these. So the harness sets the handler and name through SetLoggingHandler and SetLauncherFileName. For the version, it reads target(), changes launcherVersion, and writes it back with SetTarget. That keeps the tools name derived from the launcher file name, and keeps any other target fields as they were. Building a fresh ScanTarget would drop those fields.

BuildLauncherToolsName stays on the scanner and still runs after the name is set. The order matters because the tools name is derived from the launcher file name. Both ParseReply calls go through scanner.Step() with their arguments unchanged. The entry checks after parsing still read GetFileList(), which stays. Nothing new needs testing. The harness should simply reach the same code as before, and the unit tests already cover the new accessors.